Date literals cannot be loaded yet. A token the lexer classifies as a date is only consumed, and asking to load it raises an internal not-done error. Scripts therefore cannot contain values like 5-Mar-2021, 2021-03-05/9:07+1:00 or 20210305T090700Z. Now that the runtime has a date! type, the lexer should read the usual written forms: day-month-year and year-month-day, the compact ISO form, ISO week dates and ordinal days. Each may carry a time and a zone. Impossible dates must be rejected as invalid date syntax, both when loading and when only checking.

Right now `load_date` sits with the loaders for types that do not exist yet. It calls `missing_loader`, which moves past the token so that checking scans keep their structure, and it raises not-done when load is set. The header comment lists date! among those missing types. The date runtime can now build values, and `now` is getting a real implementation beside this, so the lexer is the gap. The class table already tells me where a date token starts and ends. What is missing is reading its contents and validating them.

I will write a small cursor over the token bytes, where every reader stops at the token's end. Parsing goes into a parts struct: year, month, day, seconds, zone minutes and whether a time is present. After parsing I do a single validation in `load_date`. Year must be within -9999..9999, month within 1..12, and day between 1 and the month's length for that year. Any failure throws with TYPE_DATE. I also set `lex->pos = end` up front, so a checking scan reports the error without falling out of step. I considered folding everything into the character class tables instead. I rejected that because the forms overlap too much: "2021-064" and "5-Mar-2021" both start with a digit run and a dash.

I tell the forms apart by the leading digit run. More than four digits means the compact form: at most eight digits, the last four being month and day, then a required "T" and a compact hhmm[ss[.f]] time. Otherwise "-W" introduces an ISO week (two-digit week 1..53, optional weekday 1..7, default Monday). A dash followed by exactly three digits, then the end or "T", is an ordinal day, which must fit within 365 or 366. Everything else is the general day/month/year form, with "-" or "/" used the same way on both sides.

The month may be one or two digits, or three to nine letters that begin a month name. A case-insensitive prefix match against the month-name table handles "Mar", "March" and "sept". The order is decided like this: if the third number is negative or above 31, or the first is at most 99, the first is the day; otherwise the first is the year. A third number of at most two digits and no sign is a two-digit year: above 49 maps to the 1900s, otherwise the 2000s. After the date comes either "/" with a colon time or "T" with a time. After "T", four digits mean the compact form.

Times have hours at most 23, minutes at most 59, and seconds read with the float syntax and kept below 60. A zone is "Z", or a sign with hours at most 15 and optional minutes, either after a colon or packed after two hour digits. Because the zone byte holds quarter hours, offsets that are not whole quarters are rejected. Week and ordinal dates get converted to a calendar date through day numbers, using the helpers from the date runtime.

Tests should cover each form and both separators, and month names in full and abbreviated, with case mixed. They should pin the 49/50 pivot and leap days, accepting 29-Feb-2020 and rejecting 29-Feb-2021. Zones +5:30 and +0530 should load, while +5:10 and +16:00 should not. Also test week 53, day 366 in a non-leap year, seconds of 60, and that a checking scan of a bad date still errors. The header comment also needs date! taken off the missing list.